Reverting a chapter can leave the bank unable to find that chapter's file after the next save. This happens when the chapter was attached since the last save, or renamed and not yet saved. The file read back from disk may still have its old bank identifier or a title that does not match the chapter's entry. The window then treats it as in order. After a save, reading the bank no longer links the entry to its file. A revert should keep whatever the file still needs so that the saved bank finds it.

When the descriptor is read, `TakeScannedFile` decides which scanned file belongs to an entry. The scanned file's identifier must equal the bank's `identifier`. Its title keys must also answer to the wanted name, which is the trimmed, upper-cased description. Either key may match: the plain title upper-cased, or the upper-cased form it would be stored under. An untitled file also counts, but only when the entry names that very file (`sameFile`). `RevertChapter` in the window needs to predict that same outcome for the freshly read file. It has to decide whether the title and identifier must stay marked as unsaved changes. Today it only re-applies the name when a rename was kept, so a newly attached chapter loses its pending identifier and name.

I will not write a second copy of the matching rule in the window. Instead I move the key and untitled test into a small helper in the anonymous namespace. `TakeScannedFile` uses that helper, and so does a new const member on the descriptor. The member builds the title keys with `title_keys`, requires the identifier to match, and passes true for "named by entry". That is correct because the file being reverted is the one its entry names. Keeping one rule means the revert check and the read path cannot drift apart. On the window side, a mismatched identifier is set back to the bank's, and the name is set again whenever the file would not answer to its entry.

Tests should cover these cases. A chapter attached from another bank and then reverted must be found again after save and reopen. A kept rename must still survive a revert. An untitled file must still count as its chapter's. A title that differs from the entry only in its stored form must count as matching.